The Sites window and the About dialog each carry their own code for making a label look like a link on hover. The Sites copy hard-codes blue and black colours. Both windows should give the same hover look from one shared helper, so the look stays consistent and a future fix is made once.

Right now TForm_sites has a file-local setLinkLook that takes a colour and an underline flag. It sets the palette's WindowText colour and toggles the font's underline. Label_sitesMouseMove passes QColor(0, 0, 255) with underline on, and Label_sitesMouseLeave passes Qt::black with it off. The About code already has showLinkLook(QLabel*, bool) in the about namespace, and a test checks that it keeps bold and italic while toggling the underline. Having the sites window include an about header would make one feature depend on another, so I'll move showLinkLook down into platform::ui. That means a new home for the header and implementation, a namespace change, and updates to the About unit's includes and using-declaration.

Then the sites form drops its local helper and calls platform::ui::showLinkLook with true on move and false on leave. I should check that the shared helper's colours match what sites did before. Black on leave is probably not exactly what the helper restores, and the shared choice now decides it for both windows. Leaving must fully undo the hover look. The existing KeepsTheOtherFontStyles test needs retargeting to the new namespace and include. It would also be worth pinning down that the sites label is underlined on hover and not underlined after leaving.